The pthread_create wrapper assumes glibc always places the main thread's TLS descriptor in GDT entry 6. It rewrites that entry and loads the matching selector before handing off to the real pthread_create. On kernels or glibc builds where glibc's entry lands in a different slot, the wrapper overwrites the wrong descriptor and loads a selector that does not match. The wrapper should work wherever glibc's TLS entry actually sits.

At present, pthread_create builds a Descriptor whose entry number is a hardcoded constant, 6, with a comment claiming entries 7 and 8 are the free ones. It points that descriptor at OwnTlsBlock() with set_thread_area and then loads the selector (6 << 3) | 3 into %gs around the call to next. The constructor Start only reserves the two remaining TLS slots by requesting descriptors with entry 0xffffffff, so the kernel picks a free entry. Nothing checks that glibc really sits at entry 6. If its slot differs, the wrapper edits a descriptor glibc never uses, and %gs ends up with a selector unrelated to glibc's.

I'll take the real value from the hardware instead of assuming it. At constructor time %gs already holds glibc's selector, so Start reads Gs() into a static glibcGs before reserving the other slots. pthread_create then uses glibcGs >> 3 as the entry number and loads glibcGs directly. That keeps the RPL and table bits exactly as glibc set them instead of rebuilding them with | 3. The constant goes away and the comment on the reservation loop changes to say it takes free entries. This probably assumes Start runs after glibc has set up its TLS and before any thread changes %gs. A test should confirm that thread creation still works and that the saved selector matches what the main thread started with.